Several test files and the routines they exercise each keep their own private copy of the same ROM table addresses. Examples are the stage descriptor table at 0x08541E and the object list table at 0x08DD98, and there are more. When one copy is wrong or has to move, the others drift out of step without anyone noticing. The stage set-up tests should name these shared tables from one authoritative place, the same place the production routines use. Then a test that plants a table entry is known to plant it where the code reads it.

Right now this test file declares kStageDescriptors at 0x08541E and kObjectLists at 0x08DD98 itself. It plants into them for three cases: stage 1's descriptor at offset 4 in the layer-mode test, stage 2's at offset 8 in the graphics test, and stage 3's object list at offset 12 in ObjectListSpawn. The routines under test, sub_085118 and sub_088BED, currently read their own separately declared copies of the same addresses. The flow tests and the synthetic stage-area builder have a third and fourth copy of the object list table. Nothing ties these copies together.

I'm moving the tables that more than one place reads into a flow tables header, next to the actor and engine ones. This file will include game/flow/tables.h and use rom::stage_descriptor_table and rom::object_list_table in place of its locals. The routines will use the same names, so the test and the reader cannot diverge. I'm leaving the other locals alone: kStageModes, kStagePalettes, kDemoGraphics, kAreaMixerNibbles, kShadowDefaults and the descriptor scratch address. They appear to be used only by this routine group and its test. Moving everything would blur which tables are really shared. The offsets stay exactly as they are, 4 × stage for descriptors and 12 for stage 3's row.

Other places have to move in step. The stage routines need the same include and rename. The flow tests also drop their local kAreaMusic and kPlayerOffsets for the shared names. The synthetic builder's spawn and object table constants go the same way. The existing tests are what pin the behaviour down. If the shared constant's value differs from 0x08541E or 0x08DD98, the planted descriptor or list still lands where the routine reads it, and the layer-mode, graphics and spawn tests still pass. No new assertions are needed.